The ALSA capture tests only cover a capture that works from start to end. Two real-world failures go untested. A source can go quiet and stop delivering anything, for example when its sink is suspended. Or the PulseAudio server behind the ALSA PCM can go away and come back. In both cases the capture should report a clear error through its last-error message and then resume by itself once the device delivers again, with the error cleared. Recording must not hang silently. The server set-up that every Pulse-based test suite currently copies should also be shared.

Today the AlsaCaptureTest fixture owns a static `std::unique_ptr<TPulseServer>`. It creates the server with sinks "sink1" and "sink2", starts it, writes the ALSA pulse config, and starts a 440 Hz tone on sink1. TearDownTestSuite resets the tone and the server. The Devices, PulseCapture and PulseOutput suites repeat the same pattern. The only difference is that those three also export the server address. I want one base fixture for all of them that starts and stops the suite's server and gives access to it. The suites then shrink to their own extras: the ALSA config, the tone and device enumeration. That helper reports whether the server came up, and set-up returns early when it did not. What the base does in that case, skip or fail, probably lives in the base, and I should check it. Tests then reach the server through `Server()` and no longer use their own static member.

The missing behaviour is in TAlsaCapture's read loop. The tests show two distinct failure modes. When the sink is suspended, the monitor source simply stops producing, and ALSA raises no error. The capture itself has to notice that no data arrives and report "Read: the device delivers no data". When the server stops, reads fail, and the error should read "Read: Input/output error". In both cases the capture should keep trying to reopen the PCM rather than give up. It should clear its last error once audio flows again, because callers poll that message to show the state of a slot.

For the stall case I use the suite server's quiet device, tapevault_quiet on sink2.monitor. I wait for 0.4 s worth of frames (44100 * 4 / 10) within 5000 ms, so the capture is known to be running. Then I suspend sink2 with pactl and poll LastError every 20 ms for up to 10 s. Suspending sink2, not sink1, leaves the tone on sink1 untouched for the other tests in the suite. After resuming the sink I clear the captured audio. I expect fresh audio within 10 s and an empty error. Printing the error on failure helps when the reopen loop is stuck.

The server restart cannot use the shared server, because stopping it would break every other test in the suite. So that test is a plain TEST with its own TPulseServer on "sink1" and its own PCM, tapevault_restart. It calls UseAlsaPulseConfig again. Since that call likely rewrites the process-wide ALSA config, its ordering relative to the suite fixture probably matters, and I should check it. The test relies on `server.Start()` after `server.Stop()` bringing the server back at the same address. Otherwise the reopened PCM cannot find it. That assumption probably needs a look in TPulseServer.

The tests should pin down the exact error texts for both modes. They should also show that recovery happens without any action from the caller, and that the error is cleared afterwards rather than left stale. Bounded deadlines keep a broken reopen from hanging the run.